The target-form dialog request describes only captions and the default choice. Its old comment promises "the geometry in twips", but the request carries none. The layout of the option buttons, frame, button and dialog depends on caption widths and screen size, which only the window system can measure. So today the engine cannot lay the dialog out in twips as the core does, and tests cannot check the geometry. The engine should compute that geometry from window-supplied measurements. The window should build it once per run and reuse it on later showings.

Right now SelectorRequest holds caption, frameCaption, optionCaptions and defaultIndex, and its comment claims geometry in twips that is not there. The layout needs text widths in the dialog's font, the window's border height (outer height less inner height) and the screen size. Only the window can measure these, while the rules for placing things belong to the engine. The dependency runs both ways: the engine needs measurements from the window, and the window needs placements from the engine.

I'm adding a callback to the request rather than having the window compute the layout or the engine query the UI directly. A std::function that takes SelectorMetrics and returns SelectorLayout keeps the layout rules in the engine and keeps measurement in the window. All values stay in twips, and the window does the pixel mapping. TwipsRect and SelectorLayout get defaulted operator== so tests can compare layouts whole.

The layout has one rect per option inside the frame, the frame and okay button within the inner area, and the dialog's outer size and screen position. The window builds its options once per run and only hides the dialog after use, so build is set until the dialog exists and is empty on later requests. The window must not call it when it is empty.

ScriptedUi gets fixed metrics: 120 twips per character, zero border, 1024×768 pixels expressed as twips. When a request carries build, it records the resulting layout. Tests should pin that the first showing supplies build and produces the expected rects. They should also pin that later showings do not supply it. The answer comment now says the index is of the option checked when the button was pressed.